When several packs add compressed files in the same directory at once, they can pick the same temporary file and corrupt or lose members. A name already in use, for example a symbolic link, can also be written through. Each compressed addition should get its own temporary file.

Today MakeTempFile walks "OvTmp000.Corvel" to "OvTmp999.Corvel", formatting each name inline, and returns the first one for which FileIsExist is false. AddFile then opens that name with fmCreate. After encoding, it closes the stream and reopens the file by name for reading. The gap between the check and the create lets two writers settle on the same name. A link under a candidate name is probably followed by the create too, and a dangling one likely does not even count as existing. The reopen by name repeats the same exposure.

I want the create itself to claim the name, using fmCreate | fmExclusive and moving on to the next number only on EEXIST. Any other refusal should raise the cannot-open message, and running out of names should raise the temporary-file message. The data should be read back by seeking the same stream to the start instead of reopening the file. MakeTempFile stays, since existing tests rely on it. So the name format and the count of 1000 have to live in one place that both it and the new creator use. This private header is the place for the count constant and the name function.

Tests should cover several packs adding compressed members concurrently in one directory: no messages, no leftover temporary files, and every member read back intact. They should also check that links planted at the first names are passed over and that the link's target keeps its contents.